The main window can only run one controller on its own. It builds its own state, poll cycle and history store in the working folder. With the new plant view, which shows every controller of plant.ini at once, a double-click on a row has to open that controller's full window. That window must show the controller's live state as the plant steps it, not poll a second time. It must write history to the plant's shared store, keep the access level decided at plant start-up, and say in its title which controller it is.

Today the only TForm1 constructor makes a MainState of its own from start.ini and default.ini. It builds a PollCycle on that state and opens a HistoryStore for history.sqlite in QDir::currentPath(). It wraps all of this in a HistoryService that it owns through m_historyStore and m_history. The accessors historyStore() and history() dereference those owned pointers directly. A plant window can't reuse this. The controller's state already lives in the controller's place. The plant owns the store, and the plant, not the window, steps the engine. A second store or poll loop on the same port would clash.

I'm adding a second constructor that takes a PlantController, the plant's HistoryStore pointer (possibly null) and the fullAccess decision. It creates MainState on controller.place(). The common widget building moves into Build(), which both constructors call. The owned unique_ptrs stay for the standalone case. Next to them go non-owning m_store and m_historyInUse, and the accessors go through those. Branching inside every accessor on "plant or not" would spread the distinction everywhere; the extra pointers keep it in one place. In a plant, the history in use is probably whatever PlantController::history() reports once the window is attached. m_attached records whether Attach has happened, so close can Release exactly once. The title comes from Caption(), which puts the controller's name before kCaption. ToolButton1 is disabled because the port comes from plant.ini.

The risky edge is close. A step can be running inside a wait with the GUI let in. Deleting the window then would pull the state and cycle out from under it. So closeEvent emits a PlantWindowClosed signal, and the owner deletes the window only once Plant::StepRunning() is false. PollStepRunning() also has to look at this window's engine, probably through PlantController::Stepping(). A null store has to show no history problem rather than dereferencing it.

Tests should pin down several things. The standalone window still opens its own store and titles itself kCaption. A plant window writes to the plant's store, names the controller first in its title and has ToolButton1 disabled. Closing during a step doesn't delete it until the step ends. A null store leaves the problem label hidden.